Today, if any of the program settings has a problem, Tarnby keeps its serial port shut, even when the only trouble is that an on/off flag such as the logging or display flags holds something that is not a number. Such a flag is simply read as "not 1", so it is effectively off, and that alone is no reason to block the port. The user should still be told which flags were taken as off, and be pointed to Program Setup to save a complete file.

Right now loadSettings builds the problem message from prog.problems over Port, BR, LogDelay, LogOn, DisplayRPM, DisplayWS and WSUnits, and sets progUsable_ only when that message is empty. So any reported problem, however harmless, keeps the port closed, and the message always says the port stays off until the settings are complete. But flagSet treats a non-numeric flag as not set, so a bad LogOn, DisplayRPM or DisplayWS already has a clear meaning: off. I'll keep the problem list as a variable and collect the keys of those three flags whose problem is ValueProblem::NotANumber, each wrapped in angle brackets. The port is usable when the file is usable and every problem is one of those flags.

Comparing the counts, problems.size() against flagsOff.size(), is simpler than filtering the list. It only holds if problems() reports exactly one entry per flag with NotANumber, so I still need to check that. The message text has to match the outcome. When the port is usable, it names the flags taken as off, joined with "and". Otherwise it keeps the old sentence. Both versions end with the advice about "Save Setings". A test should pin down three cases: a lone bad flag leaves the port usable and names that flag, two bad flags are both named, and a bad Port or BR still keeps the port shut.